When a host runs a few silent processing cycles before restoring a session, or restores it in between, the plugin renders differently than when the session is restored before any audio. The stored control values glide in instead of being taken at once, and the circuit's state depends on how many silent blocks came first. Rendering should be reproducible: as long as the input has carried only zeros, restoring or automating a session must give bit-identical output from the first real signal on, whether the values came by state load or by automation.

Today the processor sets `audioArrived` once any block with frames reaches it, in either the processed or the bypassed path. Two decisions depend on that flag. `moveControl` skips the glide only before audio has arrived, during bypass, or while a restart is due. `clearHistories` starts a fade-in on the input only when audio has arrived. Silent cycles from a host count as "arrived". So a session restored after one or two of those cycles sets its pots by gliding, and the circuit keeps running on silence from whatever state those blocks left behind. The output then depends on how many silent blocks came first, and that breaks reproducible renders.

The real condition is not "frames arrived" but "the input has carried something other than zero". I am replacing the flag with `signalHeard`, which is set by a small `listen` helper. It reads the first input channel and sets the flag on the first sample that is not exactly 0.0f. I compare against exact zero and use no threshold on purpose. Any non-silent sample makes the circuit's history meaningful, and a threshold would let tiny values slip past while still changing the state. The helper returns early once the flag is set, or when the buffer has no channels. An empty block therefore sets nothing.

Deferring glides is not enough on its own. The circuit has still run through the silent blocks. So when the first block with signal comes in, I clear the histories there, with no fade, as a new circuit would start. In `processBlock` I take the old value of the flag, listen, and then restart if a restart is due or if the flag has just changed. `clearHistories` now takes a `signalUnderWay` argument instead of reading a member. The restart on first signal passes the old value (false), so no fade is applied. The bypass restart passes true once signal has been heard. The overflow recovery and `recheckAudioInformation` pass the current flag. The tone stage needs one more step. When a parameter job runs before any signal is heard and the stage is on its regular `step` function, I make it ramp from zero. That way where it settles depends only on the settings and not on the silence it has run through. The engine reset on first signal probably covers part of this, but the ramp has to match the reference too.

I considered resetting only on session load. That would miss values set by automation, which the host may also send after silent cycles, so the input itself has to be the trigger.

There are edge cases. I call `listen` before the bypass check, so signal heard while bypassed still counts, and the later restart fades in as it should. The bypassed-block path calls it too. There is an early return after the bypass check. If a block takes that return after `listen` has set the flag, the next block sees no change and no restart happens. I still need to look at that condition. Only channel 0 is read. For a multi-channel input where channel 0 is silent, that is probably acceptable, but it is worth keeping in mind. The comments in the header and on `moveControl` have to describe the new meaning.

The test should build a reference processor with the session applied before any block. It should feed it a signal whose first 700 samples are zero, in 256-frame blocks, so the first note falls in the third block. Then, for one and two silent cycles, and for both state load and automation, a fresh processor should run those cycles, get the session, and process the rest. From sample 512 on, its output must match the reference bit for bit, and its internal state must show no difference from the reference.